When a script fails, the log line gives the file and line but drops the error's kind. A reader cannot tell a SyntaxError from a TypeError or a RangeError. Each logged script error should name its kind before the message, using the error's own name.

Today the engine's error reporter writes "file:line:" and then only the message, so a thrown Error('bad') logs as "script:1:bad". A refused ArrayBuffer of 2 ** 31 logs as "script:1:invalid array length" with no hint that it is a RangeError. The kind is lost somewhere between the exception and the log. I want the line to read "Name: message". The name should come from the thrown object's name property, so a user-set name like MyError shows up. A subclass that only inherits a name, such as class Custom extends TypeError, probably reports the inherited TypeError.

Non-Error throws (a string, a number, a plain object) must keep the "uncaught exception: …" form unchanged. The long-message cut should still hold the 2047-character limit with the prefix included. Every test that expects the old text has to change. In this file that is the memory-limit RangeError case and the function-list Error case. The other suites need the same update, plus new cases pinning down TypeError, RangeError, a custom name, a subclass and a thrown object.